The 3D viewer always looks for "3DBattle.dat" beside its own executable when no file is given. That breaks once the game is installed, because the game then plays in the player's own folder while the programs stay in the install location. The viewer should find its default script in the same program directory the game uses, and the player should be able to name that directory with `--home DIR`. It should also answer `--help` and `--version` by printing text and exiting, instead of treating help as an error, so both programs behave like ordinary command-line tools.

Today `parseViewerOptions` takes the program directory as a second argument, which the caller fills from `applicationDirPath()`. When no positional file is given, it fills `o.file` with "3DBattle.dat" in that directory. Help text goes into `o.error`, so `--help` takes the error path, printing to stderr and exiting with code 2. The executable's directory is only right in a build tree. An installed game plays in the player's folder, and its main program now resolves that folder through `openProgramDirectory`.

I don't want to copy that lookup into the parser. Opening the program directory can fail, it may create or check things, and its failure has to be reported in a way the caller decides. So the parser stays pure. It leaves `o.file` empty when no file is named and records `--home` in `o.home`. The caller in main then calls `openProgramDirectory` only when `o.file` is empty, passing the named directory if one was given, and joins "3DBattle.dat" onto the result. This also means a viewer given an explicit script never touches the program directory, so a broken home can't block it. I drop the `programDirectory` parameter and the `QDir` include, and add `QCoreApplication` so the parser can read the application name and version. Help and version output goes into a new `answer` field, printed to stdout with exit code 0.

Tests of the parser should check these cases. No file leaves `file` empty. `--home X` sets `home`. `--help` fills `answer` and leaves `error` empty. `--version` gives the name and version followed by a newline. Two files still give "Name one script at most." Existing callers and tests that pass two arguments need updating.